Right now the shop cart treats every face element as unknown unless someone has installed a custom category lookup. In the real game nothing installs one, so buying a cap, hair or any other face element for a unit fails. The cart should find an element's slot from the loaded face data set on its own. Elements the data set lacks should still be refused with a warning.

Today ShopCart::FindFaceSlot calls the static FaceCategoryLookup when one is set and otherwise takes slot -1. The slot check then logs "Invalid face element id" and the element is rejected. The header even says that without a lookup every face element counts as unknown. So the hook is the only route to a slot, and it seems to be set only by tests. My plan is to keep the hook as a test override and, when it is empty, ask UnitFaceRepository::Instance().FindElement for the element and use its GetCategory() as the slot. A missing element gives -1. I'd rather not make production code install a lambda at startup: that only works if startup remembers to do it, and the repository is already a singleton. FindElement takes an int32_t and the id is uint32_t, so I check it against the int32 max before casting. Larger ids count as unknown and are not wrapped. The existing range check against kSlotCount still guards categories that are out of range. The header comment needs rewording, because an empty function now means "use the repository".

For the test I load the real repository, add the cap (19) and a hair (62) to different units, and check that they land at [0][8] and [2][6]. I also check that 999 is refused.